Several dialog tests set up the same short job by hand. Each one types the sample rate "8000", the duration "1" and a work path into the dialog, and the same three lines appear over and over in the keyboard, Enter-on-buttons, close and unread-field tests. The job's size should be stated once, in the shared dialog test helper. That keeps the copies from drifting apart and makes each test easier to read.

In this file, TestKeysAroundJobs (twice) and TestEnterOnButtons each call d.SetText on IDC_SAMPLE_RATE with "8000", on IDC_DURATION with "1", and on IDC_PATH with a path. TestCloseWays and TestUnreadFields in other files do the same. I'm adding a const member SetShortJob(path) to the Dialog helper struct, with a comment saying it is 1 s at 8000 Hz, 16 blocks, and replacing every trio with one call. It has to be a member next to SetText and Click, not a free function in each test file, so that there is only one copy.

Order matters only in that the helper sets all three fields before the caller acts. In the Enter case the caller still deletes the file after setting the path, and that order is kept. HeldJob is constructed before the fields are set, as before. The job the dialog receives is the same as before, so the existing checks (writes > 0, WaitForJob) need no new assertions. Separately, I'm moving the progress test's ad hoc subclassing into a reusable MessageCounter RAII helper, which restores the window procedure when it goes out of scope.